The Private Relay monitor always waits a fixed ten seconds before its first check, whatever the caller needs. Callers, tests in particular, should be able to choose that initial delay, so a check can happen right away or after a custom wait instead of always being held back.

Right now PrivacyProxyMonitor::start takes only the repeat interval and passes a file-local constant, firstTickDelay of 10s, to ticker.start as the first delay. The first check() therefore always comes ten seconds after start, and no caller can change that. A test that drives the clock has to step past that hidden delay. A caller that wants an immediate check cannot get one. I'll move the first delay into start as a second parameter, typed std::chrono::duration<double> like the interval, and hand it straight to ticker.start. Then the constant serves no purpose and I'll delete it.

Whether I give the new parameter a default of 10s in the header, to keep existing call sites unchanged, or update every caller explicitly still needs a look. Either way, every place that calls start, including tests, has to be checked. A test should verify that check() fires exactly at the requested first delay, including zero, and then repeats at the interval.